When an English text is missing, the text lookup calls Felrapport itself, which shows a prompt. That ties the text table to the error-report and prompting layer. It can't be used or tested without that layer, and a missing text always pops a dialog. The store layer should only report the missing text, and the program should decide how to surface it.

Today HämtaText looks up TextTable::English + n. On a miss it calls Felrapport directly with a KestrovaError numbered 326 ("Resource with identifier '%1' not found") and an empty string, then returns the empty text. So the text table depends on Felrapport and, through it, on whatever prompter is installed. The existing test has to count prompter calls to see the report. The other store code is moving away from prompting directly and toward returning notices and failures, so the text table should stop reaching upward too.

I'll keep a file-static std::function in the text table, with a setter declared in the header behind a forward declaration of KestrovaError. On a miss, HämtaText calls that handler only if one is set, and otherwise just returns empty. main installs a handler that forwards to Felrapport(e, QString()) right after the prompter is installed, so the app behaves as before. The test should install a recording handler under base 0 and expect exactly one reported number, 326. It should clear the handler so later tests are unaffected, then expect no prompter calls.